The donation print-out borrows the print manager window, and that costs the user their own work. It replaces their year page, canvas, canvas size, view scale, easy or creative mode, export mode, last export, background, text colour and black-and-white setting, and leaving it can save the print-out's state as if it were the user's. After a donation print-out, the window should hold the user's page exactly as it was, and nothing of the print-out should be saved. The window should also open where the user last moved it, kept on screen, or else centred on the screen of the window that opened it.

Today nothing sets the user's page aside when the donation print-out takes the window. The print-out draws into the same `PrintManagerState` and `PrintPageState` the user's script uses. So the year page, canvas, modes and colours left behind are the print-out's. The destructor, and probably the hide path as well, then saves them. The opening already records the donation through `kDonationPrintMode`, so the window can tell this case apart. What it lacks is a snapshot to return to.

I will add a small snapshot type, declared in the header, and two free functions in this model file, `keepUserPage` and `restoreUserPage`. Keeping it here rather than in the window class means it can be tested without a window. The fields are split across the two structs: `canvasSpins`, `canvasBlank`, `easyMode`, `exportAsText`, `lastExport` and `textColour` live on the state, while `yearPage`, `canvas`, `viewScale`, `displayedSize`, `background` and `interp.blackAndWhite` live on the page. Restoring must also rebuild `canvasWidth` and `canvasHeight`. These come from the canvas image, or from the kept spin sizes when the image is null. Easy mode is restored last, through `setEasyMode` and not by assigning the field. That way `autoOptimize` is derived again from the current `autoOptimizeChecked` rather than left as the print-out set it. The snapshot is taken in `openForDonation` after the show, because the show is where the canvas gets its spin-box size and is marked blank. Where exactly the restore runs on hide still needs a look.

The canvas comment in `windowValuesToSave` no longer holds: the show now sizes the canvas to the spin boxes instead of making it 1 x 1. I will reword it to say the canvas follows the spins and that the print-out's canvas is never saved.

For placement, `hasUserPlace` treats the left/top of a default-constructed `PrintWindowValues` as "never moved". A user who really moved the window to exactly that point gets centred instead, which seems acceptable. When there is a stored place, `openingPlace` clamps it into the area of the screen it lies on, using `clampToAvailable`. Otherwise it centres the window in the opener's area and shrinks it to fit that area. If the opener's area is empty, for example because no screen was found, it falls back to the stored point at full size rather than centring on a null rectangle.

Tests should do the following. Modify the state after a keep, restore it, and check every field plus `canvasWidth` and `canvasHeight`. Cover the null-canvas case, which falls back to the spins. Check that `autoOptimize` follows the easy mode that was kept. For `openingPlace`, cover a stored place that is clamped on screen, the default place centred in the opener's area, a window larger than that area being shrunk, and an empty opener area.